The main window's File › Open command does nothing. It stays disabled even when no database is connected, because it has no handler. Users need it to pick another connection, by connection string or data-link file, and reconnect. If that connection fails they should get a warning and fall back to the default database. The group tree should reload afterward.

Today BuildCommands wires handlers for acFileQuit, acViewLeft, acViewTitle and the help commands, but not acFileOpen. A command without a handler is disabled, so the main-window test lists only five enabled commands after a failed start. It then attaches a dummy handler to acFileOpen before calling EnableAllActions(false). I am adding acFileOpenExecute. It asks SelectConnectionString for a string, starting from dmFolianta->acMain's current one, and returns if the answer is blank, which covers cancel. Otherwise it clears tvLeftNodes, saves the string and calls ConnectSaved. On failure it warns and tries ConnectDefault. If that also fails, it disables the actions and stops. On success it enables the actions, reloads the group tree and refreshes the selection.

Because the handler is wired in BuildCommands, the test should expect all six always-available commands, acFileOpen included, straight after the failed-start prompt. The dummy SetOnExecute goes away. The count after EnableAllActions(false) stays six. A later test should also exercise the open path itself: cancelling, a bad string, and the fallback.